In the activity list, right or middle clicks select lines and count as clicks. If a click handler opens a modal box while the left button is still down, the release is lost and the next click on the same line does nothing. Only left clicks should select and count, once each.

Today a selection change counts as a click, and if a button is down it sets raisedDuringPress_. The view's clicked signal, which fires on release, then raises the click only when that flag is clear, and clears it. The flag can outlive a lost release. When the handler opens a modal box during the press, the release never reaches the view, so the flag stays true. The next press on the same line selects nothing new, and its clicked is swallowed. Also, neither path checks which button was used.

I will drop the flag and the clicked connection. A filter on the viewport will swallow presses, double clicks and releases from any button other than the left. It raises the click on a left press or double click over a valid index, so nothing depends on the release arriving. selectionChanged then counts only while no button is held, which leaves keyboard selection working and stops a drag from counting twice. Tests should send events through the window so that button state is tracked. They should check that right and middle clicks neither select nor click, that repeated presses with a swallowed release each count once, and that a later arrow key counts exactly once.